The bookmark editor's tree fills every category with all of its bookmarks as soon as it is built or the store changes, which gets slow with large categories. Categories should show their bookmarks only once expanded, and still follow later store changes.

The editor test currently expects that, right after construction, the first category under the "Bookmarks" root already holds three leaves with the right image role. That expectation ties the tree to loading every category up front. Once category contents are deferred until a node is expanded, the same assertions describe the wrong behaviour, so the test has to say what the lazy tree does instead.

I first assert that the first category starts with zero children while the root is already expanded with its two categories. Then I expand everything with expandAllNodes(true) and check the original three leaves and the image role. After adding the "Picture" bookmark to the "Play" category through the store, I expand again before reading the leaf. This pins down that a store change is still reflected once the category is expanded. It probably also means the tree must reload or invalidate that category rather than keep a stale cached one.